Backing up the bases from the File menu closes the session's hold on each base, copies the file and then reopens the session. While a base is closed another program can write it, so the copy may hold a state that never existed, and the session may reopen on a different base. Replacing an earlier dated copy first deletes it, so a failed copy loses both the old and the new one. The backup should copy each base while the session keeps holding it, leave either a whole copy or nothing, and leave the session open throughout.

Today `Base_Sauvegarder` works on the file, not on the open base. When a dated copy already exists and the user answers Yes, it calls `QFile::remove` on the copy. It then closes the base if it is open, plays back any leftover journal with `DBEngine().ResoudreJournal`, and uses `QFile::copy` into the backup folder. `mFichierSauvegarder_Click` wraps both copies in a try block with a `rouvrir` lambda. The lambda calls `Bases_Ouvrir` and puts back `Session.Base_Reference_Modifiee`, on success and on error alike. So each backup drops the session's hold, copies a file anyone can write, and opens everything again.

That gap is the cause. Between `Close` and `Bases_Ouvrir` nothing stops another program from writing or replacing the base. The copy can catch it halfway through, and the session then reopens on whatever is left. The early delete adds a second problem: if the copy fails after the old backup is gone, the user has neither. The journal playback exists only because the file is read cold, after the hold is gone.

I would rather copy from the open connection. The database header already has `CompactDatabase`, which copies an open base while holding it, but it refuses an existing target, and here an existing dated copy has to be replaced when the user agrees. So I add a `Sauvegarder(cible)` beside it. It copies the held base to the target whole or not at all, and fails with 3251 inside a transaction, because a copy taken then could hold rows that are later rolled back. In the menu code, `Base_Sauvegarder` then only asks the question. It throws `AccesRefuse` if the base is not open and otherwise calls `base->Sauvegarder(cible)`. The remove, the close, the journal step, the `rouvrir` lambda and the try/catch all go, along with the `QFile` include. `Session.Base_Reference_Modifiee` keeps its value simply because nothing closes the session. The existing check that stops the backup when a dated copy leads to a base the session holds stays as it is, and its comment becomes "before anything is written".

Edge cases: an open transaction must give `OperationInterdite` and leave no copy. A failed write must leave the earlier copy in place and no temporary file in the folder. A copy that is refused or fails must leave both bases open. If the user answers No for both, nothing is written and the session is unchanged.

The tests follow from this. The first one is renamed to say the session is kept. It checks that a backup attempted inside a transaction gives `OperationInterdite`. It checks that the folder holds exactly two files afterwards, so no work file is left, that both bases are still open, and that each copy passes `PRAGMA integrity_check`. For the existing-copy test I need proof that the bases stay held while the questions are asked. A small script subclass runs a probe at each message box. When the personal base's question comes up, the reference has already been copied, and `dao_test::prenable` must report both bases as not takeable. I swap the answers to replace the reference and keep the personal copy. The later check on the replaced copy then counts its Gazettes instead of reading a personal field.

`SauvegardeSousUnVerrouEtranger` tests journal playback on a base swapped in under a foreign lock, a path that no longer exists once the backup copies from the held connection. I remove it. The journal behaviour probably stays covered where opening a base is tested, but that needs a look.